Our little-endian byte helpers are confusing. The same kind of name is used both for writing four bytes into an existing buffer and for appending them to a growing one, and an image-specific writer duplicates shared code. Tests should use one shared set of helpers whose names make overwrite versus append obvious.

In this test file, imageWithData and the named lambda in ImportsMissingFromTheRuntimeAndDeferred call putLe32 with a Bytes vector, so that four little-endian bytes are pushed onto the end of the data and links blocks. The loader tests instead use zv::image::writeU32 with a raw pointer to overwrite bytes in place. I am moving in-place writing to zv::putLe32 in base/bytes.h. With that meaning, the appending form needs its own name, appendLe32. I could overload putLe32 on Bytes& versus a pointer, but one name that sometimes grows a buffer and sometimes overwrites it is exactly the ambiguity I want to remove. I still need to check where the current append helper is defined and update every caller of it and of image::writeU32.

This is a rename only, so each call should produce the same bytes in the same order as before. The existing dump and loader tests are the check: their expected outputs should not change. The in-place writer must not resize the buffer. The pointer it gets, such as &chainOutside.links[1], needs at least four bytes after it, which those tests already assume.